During playback, the player samples a history at 100 Hz with each time a little later than the one before, but each lookup probably costs as much as a cold search. Lookups near the previous one should be faster. Every index must stay exactly the same, including on sorted times with ties.

Today IndexAt and SampleAt probably search the whole history on every call, even when the player asks for a time just past the last one. The benchmarks already compare against std::upper_bound on a flat array of 10 million times. I plan to have the history remember where the last lookup landed. A nearby query then steps a short way from there, and a far one falls back to the full search. I prefer this to speeding up the bisection itself, because the playback pattern is almost sequential and a short walk beats any log-time search there. I'll add a benchmark that mimics playback (a variable sampled at about 20 Hz, stepped by 0.01) so the gain can be measured.

The risk is correctness. The cached position must give the same answer as the bisection when times tie, when the query moves backwards, and when it jumps well beyond the short range. The hint left by SampleAt may also be used by IndexAt. So the existing tie test should call SampleAt at a query time and then check IndexAt at offsets from -3 to 40 ticks against ReferenceIndexAt. Times that fall below zero are skipped.